Starting a file search means passing a long row of loose flags (mask, case, delete, recycle, read-ahead). Every caller lists them in order, and each caller that searches several drives splits and loops over the roots itself. I want one way to describe a search and one way to run it over a list of roots that stops when asked, so callers stay short and agree.

Today SearchFolderTree takes the folder, then the mask, bNoMatchCase, bDelete, bRecycle, the stop flag, the counters, the sink and bReadAheadAtOnce. It builds a CTreeSearch and runs it. Four of those arguments are bare bools, so a call like the folder finder's "", true, false, false is easy to get wrong. The event runner parses the colon-separated drive string inline, checks m_nStop between roots and skips empty pieces. Any other multi-root caller would have to copy that loop. I'll gather the search options into one params struct and pass it by const reference. Because of that, the bools have names at the call site, and adding an option later won't ripple through every signature.

I'll also add a helper that takes a vector of roots, stops before the next root once nStop is nonzero, and skips empty strings. The event runner then feeds it a split drive list, and the dialogs can use it too. The folder search call has to switch to the params form. That call brace-initialises the struct positionally, so the order of the first four members matters. Tests should cover that a set stop flag halts further roots, that empty roots are skipped, and that the params reach CTreeSearch unchanged.